In the clients tab, a file transfer row shows only the file's name and its progress in bytes. Long entries get cut off in the narrow request column, and there is no quick way to see how far along a transfer is. The column should be wide enough to show the whole entry, and each transfer should show how far along it is as a percentage.

Today TClientsTab::Refresh puts each transfer under its client row. The request column holds the file name and the progress text, or only the progress when there is no name, and the tooltip repeats that text. The admitted column stays empty for transfer rows. The request column is 180 wide, which is probably too tight for a name plus bytes done and total. I'm widening it to 260. The last column only has to hold "logged in" or a short percentage, so it can stay narrow.

For the percentage, I'm reusing the admitted column on the transfer rows rather than adding another column. I compute it as Done * 100 / Total in int64_t so large files can't overflow, and cap it at 100 with std::min in case Done ever passes Total. When Total is zero or less, I skip the percentage so nothing divides by zero. A test should cover a half-done transfer, a zero total, and Done larger than Total.